Opening a Word for Windows 2.0 document today gets the same generic "open as text?" question (message 265) as a WordPerfect file or a picture, and the Word reader calls it only "no compound document". Such files should instead be refused with a message saying that this is Word for Windows 2.0, a Word version this program does not read. Users should learn why the file will not open, and not be offered its bytes as text.

Right now the document-load test puts poi/doc/word2.doc in the same group as testWordPerfect_42.doc, testGIF.gif, testPCX.pcx and PngSuite.png. Each of those is expected to fail to load after prompt 265 is asked exactly once. The Word reader's corpus test expects word2.doc to be refused with "no compound document". That is true, but it hides what the file is. An old Word document carries a recognisable header of its own, so the reader can tell that it is Word 2 and not guess. Nothing should change for WordPerfect 4.2, which also lacks a compound file. It keeps "no compound document" and prompt 265.

In the document-load test I take word2.doc out of the generic list. It goes into a second loop with works3-export-winword2-various.doc, a Works export in the Winword 2 format, which proves the check does not depend on one sample. For each file the test asserts that the load fails and that exactly one prompt, 440, is asked. Its text must contain "Word for Windows 2.0, a Word version this program does not read", and on failure the text is printed. The reader's table of expected reasons in the corpus test needs the same updated wording.